In the watch window, a plotted value keeps adding to the same series after its block is edited to read a different table, or the same address in another format. The old and new readings then run together on one line under a name that no longer fits. Each series should show only what its block reads now, with a name that makes that clear. Registers read in a format other than INT16 should carry that format in the name, so one register plotted twice in two formats gives two distinguishable series. The tooltip should describe the naming.

In WatchPane::RebuildIfChanged, the rebuild runs when the block shape or the plotted list changes. It calls onPlottedChanged only when the plotted list itself differs (the plotChanged flag). Editing a block's function or format bumps its revision and config but leaves the PlottedValue entries the same, since they hold a block id and an address. So the plot is never told, and the series goes on collecting points that now mean something else. I drop plotChanged and call onPlottedChanged on every rebuild that gets past the early return. The plot side then compares each series' current name with what its block reads now, and restarts any series whose name no longer matches. This is cheaper and less fragile than tracking per-block revisions in the pane. A rebuild with no real plot change then costs one Sync pass that finds nothing to do.

The values_ tooltip also needs to explain the new naming: slave, table, address, and a format other than INT16, for example "S1 HR 100 FLOAT_ABCD". Bit tables never get a format suffix. The test should switch a plotted block's function, apply it, and check that the saved CSV header lists the series under their new names, each as its own column.